Walking the local collection is slow: every number looked up goes back to the file, and every block-count query asks the file for its size. Lookups and walks should read each 32-byte block from disk once, without changing what the collection contains or how "N.KOL" is laid out on disk.

Today LMcollection holds a std::unique_ptr<QFile> opened on the descriptor from create. blockCount divides m_file->size() by kBlockBytes on every call. readBlock checks that count, then seeks and reads. writeBlock seeks, writes and flushes. A walk over the numbers therefore pays for a size query, a seek and a read for every number, even though 256 numbers share a block. The QFile layer buys nothing here, because every write already goes straight to the file.

I plan to keep the raw descriptor in m_fd. Reads become pread and writes pwrite, and the file grows with ftruncate in a resizeTo helper. The number of blocks lives in m_blocks, which starts at 0 for a freshly created file. A single mutable cached block, m_cached with m_cachedIndex, lets the const readBlock serve repeated reads from memory. A general cache would be more than a walk needs.

The cache has to stay correct. I invalidate it when a read or write fails, when resizeTo shrinks below the cached index, and in create and discard. A successful write refreshes it. isOpen becomes m_fd >= 0. The header drops QFile and <memory>, and the source now includes QFile for QFile::remove. Other code that relies on the old QFile member still needs a look.

Tests should cover:
- adding a number past the end grows the file and it reads back
- numbers on both sides of a block boundary survive a walk
- a write followed by a read returns the new bits
- after discard the block count is 0